The window's spoken announcements (heater on or off, run started or stopped) should already be in the accessible tree when the window opens, not appear only once something is first said. Only the message given last should count as showing: an earlier message should go quiet when a different one is spoken. Saying the same message again should still make the screen reader speak it again.

Today Announcement is a single notification object. It draws nothing, sits in the accessible tree after the window's widgets, and Show() raises "hidden" then "showing" so that Orca 43 speaks it every time. Its text never changes. Nothing in this header decides which announcements a window has, when they are created, or which one is showing. The calling code probably handles that itself, so several notifications could be left showing at once, and the tree only gains a message the first time it is spoken. I want one owner for the window's announcements. Its constructor creates one Announcement for each regulator::Message, using MessageText, so the tree holds them from the start. Announce() finds the announcement whose text matches, or creates one for a text it has not seen. It hides the previously shown one if that is a different object, then calls Show(). I look announcements up among the window's direct children by Text() rather than keeping a map. Each text stays fixed to one object, which keeps names stable for screen readers that cache them.

Edge cases: announcing the same message twice reuses the object and relies on Show() to raise "hidden" and "showing" again. Text that differs from MessageText gets its own new object. Announce takes the message but matches only on text. Callers still need switching over, which needs a look. Tests should pin down four announcements after construction, a single shown announcement after HeaterOn then HeaterOff, and reuse with timesAnnounced_ rising on a repeat.